The palette chosen for an animation damages images that already use only a few colours. Every colour is counted at 6 bits a channel, and median cut then averages each box. So a picture with, say, a dozen flat colours comes back with slightly shifted shades, even though the palette has room for every one of them. Flat artwork, logos and pixel art should come through unchanged. When an animation's frames together use no more distinct colours than the palette may hold, the palette should contain exactly those colours. Otherwise the current behaviour should stay as it is.

Today PaletteBuilder::Add drops each pixel into one of the kBinLevels-cubed bins, keyed by the top kBinBits of each channel, and keeps a count and a per-channel sum. Build then runs median cut over the used bins and emits box means. Because bins merge colours that differ in their low two bits, and box means blend bins, a source colour is only reproduced if it happens to sit alone in its box. Even then the bin sum is exact, so its mean can be exact, but only when the cut isolates it. For images with few colours that guarantee is missing.

I want to keep the exact distinct colours as well, in an unordered_set of packed 24-bit values, but only while they stay small. The cap is 256, and once the set grows past that I set a tooMany_ flag and stop inserting, so large photographic animations do not pay for an ever-growing set. I factor the packing that PaletteMapper::IndexOf already does into a shared Packed helper, so both places agree on the key. In Build, when tooMany_ is false and the set size is at most `most`, I return the colours directly. I sort them first so the palette is deterministic, since unordered_set iteration order is not. The existing empty check still runs first and returns a single default colour. If `most` is above 256 and there are more than 256 colours, median cut runs as before. The header needs the new include and members, and its class comment should say that small palettes are kept exactly.

Tests should check the following. A frame of a few colours whose low bits differ gets back exactly those colours, sorted. An animation whose colours exceed `most` but not 256 still goes through median cut. One past the cap disables the exact path.